When a skinned mesh's bone is scaled unevenly and also rotated, the deformed points come out in the wrong place. The bone's axes then are not orthogonal, and the skin lands off the bone. The skin should follow the bone's own transform exactly, because rigs with non-uniform bone scaling are common and currently deform wrongly.

In clusterDeformation I build relInit and relCurrentInverse from linkInit.Inverse() and linkCurrent.Inverse(), then invert relCurrentInverse again. KTransformMatrix::Inverse is the affine inverse that assumes no shear. A bone scaled (2, 1, 1) and turned 45 degrees has non-orthogonal axes, and so does any product with it, including a node that inherits such a parent's scaling. The no-shear inverse then gives a wrong matrix and the skin drifts. I'll give this code a small helper, exactInverse, that calls a general 4x4 adjugate-over-determinant inverse (MatrixInverse4x4 in the matrix code) and use it for all three inversions. I'd rather not change Inverse() itself, since other callers may depend on its zero-axis behaviour. When the determinant is zero or its reciprocal is not finite, for example a bone scaled to zero, the general inverse reports failure and I fall back to the no-shear inverse, which keeps the flat axis at zero.

The mesh test needs `<cmath>` for std::sqrt. It binds a bone at the origin with two fully weighted points, scales it 2 in X, turns it 45 degrees and moves it to (1, 2, 0). It then checks that the points land at 1 + 2·√0.5 and 1 + 4·√0.5 along X, with the matching Y values.